The convolution benchmark only pits our engine against a direct FIR loop that the compiler auto-vectorises. That tells us nothing about how it stands against the convolvers people actually use. I want it measured at the plug-in's 512-tap response length against zita-convolver, a plain FFTW overlap-save and hand-written SIMD FIRs, at several fixed block sizes. It should print a summary table of CPU ns per sample with the ratios and the targets, so regressions and claims are easy to judge. It should also confirm, with a measured error figure, that the engine really is zero-latency at random block sizes.

Today the file registers two Google Benchmark functions, Engine and DirectFir. Each runs at blocks of 32, 64, 256 and 1024, plus a seeded random sequence that argument 0 selects. Both share local helpers: Noise, Blocks, a PlainFir class whose inner loop runs across outputs so it auto-vectorises, and SetCounters for the per_sample counter. The results come out only as benchmark's own rows. There is no comparison against a real peer, no summary, and no check that the engine's output is right or arrives without latency. Nothing says whether our partitioned engine is worth its complexity.

I will compare against real implementations. zita-convolver is the reference for low-latency partitioned convolution. Uniform FFTW overlap-save is the obvious FFT baseline. A direct FIR with explicit SSE4.2 and AVX2 intrinsics is the honest ceiling for short responses; the auto-vectorised loop depends on the compiler's choices. The generic pieces should live in shared headers rather than in this file: noise, block sequences, the per-sample counter, the peer wrappers, and a reporter that collects the medians. Another benchmark can reuse them, and this file stays about the comparison itself. So Noise, Blocks, PlainFir and SetCounters move out to bench::Noise, bench::Blocks, bench::SimdFir and bench::SetPerSample. Both the benchmarks and the correctness check need the same response, so Response and Load become small local helpers.

The peers differ in what they accept, and that limits the runs. zita and the FFTW overlap-save take whole blocks of one size, with the partition equal to the block. They get a FixedBlocks runner and no random-size run. zita with one level needs blocks of at least 64, so it runs at 64, 256 and 1024 only. zita may not be available on every build, so its benchmark sits behind DROSKAVEL_BENCH_ZITA. The table then has to cope with a missing entry. I expect PerSampleNs to give something that bench::Ns and bench::Ratio render as a dash, but that still needs a look in the reporter. The SIMD FIR comes in two variants, FirSse42 and FirAvx2, through an Isa argument. Whether AVX2 runs on a machine without it depends on how SimdFir or RunAll handles that, and this also needs checking. The engine keeps the random run, because zero latency at any block size is its whole point.

With a custom table I need my own main in place of the benchmark's default. It calls bench::RunAll with a Reporter and returns 1 on failure. It then prints a markdown table of CPU ns per sample: ours, zita, FFTW, FIR SSE4.2, FIR AVX2, ours/zita and ours/FFTW for each of 32, 64, 256 and 1024. A final row gives the random-size engine figure. A line states the targets: ours/zita ≤ 1.00 at 64, 256 and 1024, and ours/FFTW ≤ 0.80 at 32.

The correctness line comes from ZeroLatencyError. It feeds 40000 noise samples through the engine in the seeded random blocks. The last block is clipped to what remains. After each Add it requires Avail(n) == n; otherwise it returns 1e9, so any latency shows up loudly. It then compares the stream against a direct sum in double precision and reports the worst error over the response's L1 norm, which gives a scale-free figure.

The engine's own path, its blocking and the per-sample counter's meaning stay as they were. Only the helpers move. The benchmark names must line up with the strings the table looks up, "Engine/block:N" and the others, because a mismatch would just print blanks.